When the test suite runs on a machine where i386 code goes through qemu's user-mode emulator, the test that triggers two stack overflows in a row takes down the whole test process. On such hosts this test should be skipped, with a clear reason, so the rest of the suite still runs.

TwoStackOverflowsInARowShowTwoBoxes loads the host, opens a panel and deliberately overflows the guest stack twice. It relies on Wine receiving the fault, so that the barrier restores the guard page. Under qemu's user-mode emulator, a guest stack overflow ends the process before Wine sees it. The test then does not just fail. It kills the runner and every test after it. The barrier cannot fix this, because the signal never arrives where it could act.

So the test has to detect the emulator and skip. I'll include "Emulation.h" and check RunsUnderUserModeEmulator() at the top of the test. That check needs to live in that header and probably still needs writing. The skip comes before Host->LoadAndStart(), so nothing is started for a run that cannot succeed. GTEST_SKIP carries the reason so it shows in the output. On native hosts the test stays unchanged and still has to show two boxes. Related emulator work, such as the fallback in drive listing for late-starting Wine mount managers, is separate.